The render mode of ttf2pgf always draws sample text on a fixed mid-blue background. That makes it hard to see how a font's shadows and glyph edges look against other colours the handheld might show behind them. Users want to choose the background colour of the PNG from the command line, and they want to keep the mid-blue when they give no colour.

Right now RenderCommand carries only the PGF path, the UTF-8 text and the PNG path. parseArguments accepts exactly those three after --render, and renderText has no way to be told the colour it paints on. Since the renderer is getting a background parameter that defaults to kDefaultTextBackground, this header must include TextRender.h for Rgb and that constant. Then RenderCommand can hold the colour and default to the same mid-blue, so every existing construction keeps its old behaviour. I'll accept the colour as --background RRGGBB. It can stand anywhere after --render, the same way --allow-missing floats among a conversion's arguments. That lets the existing count of four arguments stay as it is once the option pair is taken out.

Parsing goes in its own function, parseColour, returning std::optional<Rgb>. It takes exactly six hex digits and rejects anything else, which rules out a leading '#', a sign or surrounding spaces before strtoul can be lenient. The edge cases to handle: --background with no value, a malformed value, and --background used without --render. Each needs its own usage error. The usage text and the comment on parseArguments have to mention the option. Tests should pin down that parseColour rejects five or seven characters and non-hex digits, that it splits the bytes correctly, that the option is accepted in any position, and that the default remains mid-blue.